When Form.dat holds a window size larger than the screen, the main window opens at that size and runs off the screen's edges. Only the top-left corner of the title bar is kept reachable. The window should instead open fitted to the screen's available area, frame included, with the frame still at the area's top-left corner. Closing it should then store the fitted size. Each side should be fitted on its own. A stored size that already fits must be kept exactly, down to the fractional twip. A stored size outside the accepted bounds still falls back to the defaults.

Today, placing the window on its first show only moves the client area. It centres it, or pins a too-large window's frame to the area's top-left, and it never changes the size. So a record at the twice-the-desktop bound comes back unchanged as {widest, highest}. The "maximised_thin_frame" record, which is the available area less 2 x 25 px stored with the nominal 8 x 27 px frame, also round-trips whole. That is correct for validation, since the desktop bound is still the rule for accepting a record, but it leaves windows hanging off the screen.

I want fitting to happen at placement, not when Form.dat is read. Only the window system knows the real frame, and only after the window is exposed. A reader that clamps against the nominal 8 x 27 px frame would shrink too much under a thin frame, and it would then store that shrunk size. So the placement fits first against an assumed frame and again once the real one is known. It keeps the client size the window had when first shown, so that a size fitted against a frame that turns out thinner grows back towards it. Each side is fitted separately and never below the minimum size.

In these tests, offscreen draws a 2 px frame all round. So the fitted outer size in twips is the available size less 4 px, plus the nominal 8 x 27 px, times 15. "at_the_desktop_bound" now expects that fitted size. I add "just_fits", set half a twip and a quarter twip under the fitted size, to pin down that a size which fits is kept to the twip rather than rounded through pixels. "maximised_thin_frame" becomes a mixed case. Its height, area less 25 px, already fits within the area less 4 px, so it stays. Its width, area less 2 px, does not, so only the width is fitted.

The round-trip case at 12345.5 twips is probably wider than the test screen now allows, so it would silently be fitted. I lower it to 11345.5, which keeps the fractional part and still fits. The main-window test about larger-than-screen sizes needs rewriting too. It should check that the frame equals the available area, that the frame sits at the area's corner, and that closing stores the fitted size.